The rights check and the register upgrade both need a message-box interface even when no window exists. Because of that, the command-line tool and the benchmarks each keep their own stub that prints or silently answers the "boxes". Checking a right should only answer yes or no. Whoever runs the check should decide how to tell the user about a refusal, so that each front end words and shows it in its own way.

Right now `Cli::admit` builds a local `StderrPrompter` so that it can construct `TMSysUserSettings`. When `HasRight` refuses, it calls `prompter_.information(kRefusalMessage)`, and the stub sends that to stderr prefixed with "tidewell-cli: ". The refusal text therefore reaches the CLI user only as a side effect of the check. Since `TMSysUserSettings` no longer takes a prompter, and `HasRight` becomes a const predicate with no `Refusal` argument, `admit` has to print the message itself. In the refused branch I write "tidewell-cli: " followed by `TMSysUserSettings::kRefusalMessage` to `err_`, flush it, and then throw `Refused`. The output is the same as before. I remove the anonymous namespace holding the stub and the `Prompter.h` include.

I could have kept a prompter just for this, but the stub only ever re-implemented one message. Printing it directly also matches how the earlier login failures in `admit` already write to `err_` and throw. The upgrade path in the CLI drops its silent stub too, because `TUpdateDBForm` now defaults its failure handling. Any window-side callers of `HasRight` that relied on the shown refusal probably need to show `kRefusalMessage` themselves, and I should check them. A test should run a guarded command as a user who lacks the right and confirm that stderr carries the refusal message once and that the command is refused. The same command run as admin should print nothing.